Faint blue hot pixels in 4:2:0 JPEGs of night skies go unrepaired. Chroma subsampling spreads their colour thin, and what is left is a small rise in brightness, close to the noise of the sky around them. The current rise test rejects them. They should be repaired without touching stars or fine texture.

Today a pixel counts only if some channel (R, G, B or luma) stands `threshold` levels above the fourth-largest of its eight neighbours and well above the spread of the five smallest. A blue defect in 4:2:0 loses most of its colour across the chroma cell, so in luma it rises only about as much as the sky's spread. The spread condition in channelRises fails. Loosening that ratio everywhere would pull in fine texture.

So I add a second, calm-only path in luma. It applies only where the five smallest neighbours lie within kCalmSpread levels. There the pixel needs twice their spread, must clear every neighbour (so SmallestAndFourthLargest now also gives the largest), and must sit `threshold` above the fourth-largest of the calm rings two and three steps out. That rejects texture peaks that slope into a neighbour or rise again nearby. The header comment needs to describe this. A test paints 1x1 blue defects over a noisy star field at -g3 in 4:2:0. It should check that nearly all of them are fixed and that nothing outside the defect blocks changes.